Extracting an ARJ volume set starting from a later volume such as set.a01, rather than set.arj, goes wrong today. The tail of a member that began in an earlier volume is handled as if it were the whole file, and the walk likely re-reads volumes. The tail should be skipped with a notice, and nothing bogus should be written.

Today `ExtractFiles` always starts `m_volume` at 0, whatever file it was given. When it has to chain on from set.a01, `NextVolumeName` probably hands back set.a01 again, so a volume gets read twice. Worse, the first header in a later volume can be the rest of a member begun before it. Nothing checks for that, so the rest is probably extracted as though it were the member. My fix starts the counter from the number the opened path carries, through a helper shared with the listing side's `InitRead`. In the extraction loop I test the ARJ "continued" bit (0x08) and pass such a part over with `SkippedFile`, the same path `WantMember` rejections already take.

The helper has edge cases. Names `NextVolumeName` never produces, such as "A00", "000" to "099" or a non-digit extension like "a1x", count as the first volume (0). A dot in a folder name must be ignored. In the volume-set test, extracting from set.a01 should end with `NothingToDo`, carry `SkippedFile` among the notices, report no ends and leave the output folder empty.